The facts about a reference file that was read (its path, byte count, SHA-256 and modification time) are copied field by field out of the text reader in more than one place. Reference-file rows in the data-files table and in the run's data files are each worked out separately. Merging two identical files into one row is also decided twice. The reader should hand over one description of the file it opened, and the reports should share one idea of which reference files were read.

Today TInstrumentTextReader exposes SHA256(), Modified(), BytesRead() and FileSize(). The path is not among them; it lives in the ASCII and CSV reference readers. Each of those has a Describe that assembles a TSourceFile from those getters and the path. Then the data-files table and RunReferenceFiles each pair up the temperature and humidity sources. Both treat a shared path plus an equal SHA-256 as one file, but the logic is written twice. I'd rather have the text reader keep a TSourceFile itself and return it from Source(). Open resets it and sets Path and Modified. Fill sets SHA256 and Bytes once it reaches the end. The header then includes QVSContext.h for TSourceFile in place of DateTime.h.

Both readers then just copy Source(). A shared ReferenceFilesRead returns entries with flags for temperature and humidity, temperature first, for both callers. One edge case: before the end of the file, Bytes and SHA256 stay 0 and "", so a partial read records no hash. Tests should pin this down. Two references from the same file and hash give one row labelled temperature and humidity. The same path with a different hash gives two rows. An empty path gives no row.